Folder walks in the `list` command currently take in every entry. That includes dot-named hidden items such as .git and even the program's own state folder, so listings fill up with noise and with the tool's own files. Hidden items should be left out unless the user passes a --hidden option, the same as the other commands now allow, and the program folder should always be left out.

Right now ListCommand::execute works out stateDir, makes the folder and recovers any journal left by a killed run, then builds the ListingRequest and lists whatever the file system returns. The filesystem layer is getting listing rules, a pair of "include hidden" and "program folder to skip", and the session-based commands and the GUI set those rules right after journal recovery. The list command is a separate path with its own options, so nothing sets the rules there. It probably falls back to the default, which hides dot-names but knows no program folder to skip.

I'm adding a hidden_ member, registered with add_flag("--hidden") and the shared kHiddenHelp text so it matches the common options. I then call fs.setListingRules({hidden_, stateDir}) after RecoverJournal and before the request is built. It must come after recovery so the journal handling still sees everything. stateDir is already resolved to an absolute path at that point, which is what the exclusion wants. I'm not threading a parameter through ListingRequest, because setting the rules on fs matches how the other entry points do it. Tests should check that a walk without --hidden drops .git and the state folder on platforms where a leading dot hides, and that with --hidden it keeps the dot-items but still never lists the state folder.